Several source and test files run past the line width the rest of the project keeps to. They have one-line function bodies, long expectation strings, single-line loops and long override signatures on one line. That makes side-by-side review and diffs harder to read. Bring these files in line with the shared formatting style so the whole tree reads consistently. Behaviour, test expectations and logged call sequences must not change at all.

In this test file a few lines run past the column limit the rest of the code uses. One is the expected KQC call log in the TestPortWithOpen test. Another is the one-line loop that builds ten " KQC_Open(1)" entries in the retry test. The third is the single-line IsSupported override on the fake product-name source. Other files carry the same kind of long lines. Those are one-line accessor bodies in the KQC wrapper, the resolve macro, a ternary in GetProductName, and overrides in a fake model. So this is a formatting pass across the project, not something specific to this file.

Formatting is the only work. The expected log text has to stay byte-for-byte the same. The simplest way is to move the concatenated string literal onto its own indented lines after EXPECT_EQ, splitting at the existing literal boundary. That keeps "KQC_Close() " and "KQC_Open(0)" joined with exactly one space. The for loop gets its body on the next line without braces, matching how the other files handle one-statement loops. The IsSupported override becomes a braced block with the same condition on kq::kQueryDeviceInfoGroup and deviceGroup. I rule out wider refactors, such as pulling the expected log into a helper, because they could change meaning. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only whitespace moved.